The icon button should look flat when idle, with no frame. It should show a raised frame (light top-left, dark bottom-right) while the pointer hovers over it, and a sunken frame (the colours swapped) while it is pressed. This gives users the usual toolbar-style cue about what the button will do, without the clutter of a permanent border.

The existing tests already cover hover tracking and the one-pixel icon shift when pressed. The hover tracking includes not hovering when a drag starts elsewhere. Nothing yet checks how the frame looks. The paint code probably needs a look to confirm it draws a border only under hover or down state. I want a test that grabs the widget and samples the top-left and bottom-right corner pixels. Checking pixels, not internal flags, pins the visible result. For colours I use the palette's Light and Dark roles, compared through rgb(). The grabbed image holds 8-bit values, so comparing QColor objects directly could fail on precision or alpha.

The sequence matters. At rest, the top-left corner must match neither the Light nor the Dark colour. After I move the pointer to (5, 5) through the existing Move helper, the top-left must be light and the bottom-right dark. Then I call setDown(true), and the colours must be swapped, which shows a sunken frame. Pressing happens while still hovered, so the test checks that the down state wins over hover.